The shared header for the hourly log writer and the clock readings also carries database concerns: database kind constants, a process-wide database kind setting, and functions that format dates as SQL literals for each kind. Every program that only logs sees this database state, and SQL text formatting does not belong beside logging. The header should offer only logging configuration and clock readings, and SQL date formatting should live with the database code.

Today the header declares DB_KIND_OTHER, DB_KIND_POSTGRESQL and DB_KIND_SQLITE, a SetDbKind/GetDbKind pair backed by an atomic global next to the log switch, and FormatSqlServerDate and FormatSqlDate. FormatSqlDate reads the global kind unless one is passed, and returns "Null" for a null or invalid date. The log writer never uses the kind. Only the date formatter does, so a global sits in the logging unit just to serve SQL text. I could keep the formatters here and pass the kind explicitly everywhere. But that still leaves SQL dialect knowledge in a file that setup and the import tool link only for logging. So I am dropping the kind and both formatters from this header and its implementation. The header then describes two inputs, the directory and the trace switch, plus GetNow, GetToday and GetTimeOfDay.

Every caller of SetDbKind, GetDbKind or FormatSqlDate still needs a look. These are probably the settings code and the database test support. Their formatting has to come from the database layer, with the kind taken from the connection rather than a global. Whoever takes the formatter over must keep the cases the current tests pin down: unpadded times for kind 1, zero-padded ISO text for kind 2, the #M/D/YYYY# form for any other value such as 7, and "Null" for invalid dates like month 13. The log writer tests lose their kind setup, the accessor checks and the threaded kind writes. The SQL date tests go with the formatter.